Our log mask hides too much in some places and too little in others. A line that names a file before its reason, such as "maps/signature.png: No such file" or "scenes/overpass: ...", gets its reason masked as if the name were a password key. Run-together keys like "XAPIKEY", "ACCESSKEYID" or "SECRETACCESSKEY" are not caught at all. When a secret key is empty ("X-Api-Key:"), the next key, even one on the following line, is masked as its value, and the value of that next key is written in clear. Finally, line breaks that the mask decoded from "%0A" and similar can forge new log lines. Logs must stay readable, must not leak, and must keep one line per entry.

Today `isSecretName` is used for every pair, whatever the separator. In `maskPairs`, a name followed by ":" goes through the same test as one followed by "=". In `maskNamePart`, every tail of a run before either separator is tried with `isSecretName`. That suits "token=x", but a log line that reads "path: reason" is built the same way. A path whose last word ends like "pass" ("overpass", "compass") or contains a secret's word ("signature") is then treated as a key, and the reason after it is masked. In `isSecretWord`, the "key" rule only matches a word that is exactly an owner followed by "key". So "xapikey", "secretaccesskey" and "accesskeyid" slip through.

I want a stricter test used only before a colon. It looks at the last part of a path only. If the name ends in a "." part that names no secret, it is a file name with an extension and not a key. Inside that test a secret's word counts only when it stands whole. For this I add a whole-word check: a word in `kSecretWords` passes, and a longer word that merely ends in "pass" or "pwd" does not. To use it, I refactor `isSecretName` into a helper, `isSecretNameOf`, that takes the word predicate. The public `isSecretName` keeps its behaviour for "=" pairs, and the colon test reuses the camel and non-camel splitting rather than duplicating it. I keep "ftp.password" masking, because its extension names a secret and so it is not treated as a file extension. In `maskNamePart`, the tails loop now runs only for "=". For ":" the whole run is judged once. "a\x85token:" still needs to mask, and I expect the split between digits and letters to find "token" inside it.

To widen the "key" rule, I strip a trailing "id" first, only when the word is longer than five characters. Then I strip "key" and accept any word whose remainder ends in an owner from `kKeyOwners`. That covers owners that are prefixed or followed by "id". Whether every case in the tests is covered depends on what `kKeyOwners` holds, so I still need to look at it.

The empty-key case comes from how the "mask next word" states work. In `maskText`, the state persists across a newline unless it is `Line` or `RestOfLine`. In `nameText`, `maskNext` never resets on a newline. In both places the next word is masked unconditionally. I add `opensPair`, which asks whether a word is itself a secret name followed by ":" or "=". Such a word is never taken as the first word of a value. Any line break now clears the pending state, and in `maskText` it clears `afterName` too, since a pair's value lives on its own line.

For line forging, `nameText` can decode "%0A" and emit a raw control character. I add `printable`, which escapes C0, DEL and C1 controls as "\xNN" and LS and PS as "\uNNNN", walking UTF-8 with `utf8Length`. LF is kept only when asked. I also add `nameLines`, which splits on real LF, runs `nameText` and `printable` on each line, and joins them again. The handler's `log` switches to `nameLines`, and the Qt `escapeControls` becomes a call to `printable`, so the escaping rules live in one place. Its LF and CR now come out as "\x0a" and "\x0d" instead of "\n" and "\r".

Tests should pin down several things. File paths before ":" keep their reason: "signature.png", "overpass_day.max", "compass", "private.key", "tokens.txt", mixed-case extensions. Real keys still mask, including "pass=", "X-Api-Key:", "Authorization: Bearer", "access_key_id=", and the run-together upper-case forms. An empty key followed by "Authorization: Bearer x", after a space, LF or CRLF, masks the Bearer value. Decoded LF, CR, VT, FF, NEL, LS and PS come out escaped in the written log file.